The used-length scan of text fields, which finds the length without trailing blanks, steps back one blank at a time with a pass guard on every step. Most texts are fixed-length fields padded with blanks, so this is slow on a hot path. It should be faster and give exactly the same lengths, and the existing pass limit on runaway blank runs should still apply.

SLNLEN currently walks backward from the end of the text, one character at a time, and calls LoopGuard::pass() for each trailing blank. The guard cannot trip on any realistic text, but it costs a call on every blank. Padded fields usually end in long blank runs, so this cost adds up. My plan is to compare eight bytes at a time against a word of spaces (0x2020…), reading each word with memcpy so alignment does not matter. Once a word is not all blanks, or fewer than eight bytes are left, I finish one byte at a time. The guard becomes a single check after the scan: if the count of trailing blanks exceeds LoopGuard::kLimit, call ERROR("SLNLEN"). That keeps the old failure without a per-step call. I need <cstring> and <cstdint> for memcpy and std::uint64_t.

The risky cases are boundaries. These include a text shorter than one word, and a non-blank that sits exactly at the edge of a word. They also include an all-blank text, where the result must be 0, and a string_view that starts at an odd offset into a larger buffer. A test should sweep offsets 0–7, sizes 0–24 and every position of the last non-blank, with a second non-blank at the start. That covers texts of up to three words, and the computed length should equal the expected used length every time.